The error-capturing test helper header, which defines Report and ErrorCapture, does not follow the formatting style the project's formatter expects for it. Its three-space indentation and its function braces on their own lines make style checks complain and create noise in later diffs. Reformat it to the expected style, with no change in behaviour, so it is consistent with the sources being reformatted alongside it.

Today the header indents members by three spaces, puts the public and private labels at column zero, and opens the bodies of Reports() and Handle() with a brace on the next line. The code itself is fine. ErrorCapture installs its static Handle through SetErrorHandler in the constructor and clears the shared report vector. The destructor restores the previous handler, and copying is deleted. Only the layout disagrees with what the formatter produces for this file, which uses two-space indentation, access labels indented by one space and attached opening braces. The other sources keep three-space bodies but also get attached braces, so this header probably falls under its own style settings. That needs a look rather than a guess.

I'll reformat by running the configured formatter rather than editing by hand, so the result matches what later checks expect. I must not touch any token. The initializer list, the static local vector in Reports(), the null checks on location and msg in Handle(), and the fPrevious member all stay exactly as they are. Verification is simple: the tests that use ErrorCapture must build and behave as before, and the format check must pass cleanly on this header.